When a list or other MDI form closes itself with its 离开 button, its MDI frame stays behind, empty, and the user has to click the frame's X as well. The report centre is worse off. It opens as a separate borderless top-level window instead of living inside the main window, so it floats outside the client area. The calculator menu item fails silently when no calculator program can be found or started. What is wanted: a self-closing form takes its frame with it. The report centre is a borderless child inside the main window at its usual spot and closes with Ctrl+F4. A missing calculator gives a warning.

AddMdiChild wraps a form in a QMdiSubWindow with WA_DeleteOnClose, but nothing connects the form's own close to the frame. When the form's 离开 button calls close(), only the inner widget hides, and the sub-window remains as an empty frame. I want a small event filter, owned by the form and installed on it, that watches for QEvent::Close. A form can refuse to close, so the filter must not act when the event arrives. It posts a zero-delay check and closes the window only if the form has gone or is no longer visible. Both pointers are QPointers because either side may be gone by the time the timer fires. Parenting the singleShot to the window means it is dropped if the window dies first.

The report centre needs a second entry point, AddBorderlessMdiChild. It adds the sub-window with Qt::FramelessWindowHint, sizes it to the child and places it at a given top-left of the client area. The same filter goes on it so it also closes with its form. The centre's own constructor stops making it a window of its own, and OpenReportCentre changes to use this entry point. Without a frame, the MDI window's Ctrl+F4 shortcut probably does nothing, so the centre handles that key itself. A test should check several things: one frameless sub-window at (100, 124) holding the centre, no second one on reopening, and an empty list after Ctrl+F4. Separately, leaving a list through btnclose should leave no sub-window behind.

In N8Click the loop returns after startDetached whatever the result, and says nothing when no candidate program exists. I make it return only on a successful start, so a found but failing program falls through to the next candidate. After the loop I show a 未找到计算器程序 warning with kCaption.